The updater dialog finds the ports to open by their names alone. When two identical devices are plugged in, they show the same name in the port lists, so starting an update can open the first device with that name instead of the one the user picked. A restart after a device change can land on the wrong unit the same way. The dialog should open exactly the input and output the user selected, wherever the system lists them now, and keep to that device across restarts. Port identity should also agree with the fleet tool's idea of which device is which.

Today `FillPortLists` builds plain name vectors from `m_midiOut` and `m_midiIn` by index and keeps them in `m_outNames` and `m_inNames`. When a run starts, `SelectedName` reads the chosen entry's name. `DeviceIndexNow` then scans the backend's current list for the first device with an equal name and returns -1 if none matches. That copes with indices shifting after a hot-plug, but it cannot tell two same-named devices apart, and it always picks the first. The fleet tool has its own private `Key`, either the socket or the input's name, so the two parts of the program already disagree on what identifies a device.

I want one place that answers "which ports exist and what is each one's stable key". The dialog will hold a `midi::PortDirectory` instead of the raw `MidiBackend&`, and will keep `midi::Port` values in `m_inPorts` and `m_outPorts`. `FillList` still shows `port.name`, so the visible lists stay the same. `SelectedPort` returns the whole port, so the start opens by key. I also record `m_openInKey` and `m_openOutKey`, so that `RestartAfterDeviceChange` can return to the same device rather than re-resolving a name. I could have widened `DeviceIndexNow` to compare more fields, but that would leave the fleet tool's `Key` as a second definition. Sharing the directory removes both.

Beyond this file, `PortWatcher` has to take the directory. Its callback now receives the list of port changes. The dialog can ignore that argument and keep posting `OnDeviceChange` to the UI loop, still guarded by the weak `m_alive`. The fleet tool should drop `Key` and `m_system` in favour of the directory. `InstanceNumber()` looks unused once name matching goes away, but I still need to check its callers. `SetOpenPortNames` keeps reporting names, because front ends read those.

For edge cases: if the selected key is gone when the run starts, that side should stay unopened, as the -1 case did before. A list with no selection still yields nullopt. A test should plug in two devices with the same name, select the second, and check that the second is the one opened. It should then reorder or re-plug the devices and check that a restart reopens the same key.